A sleep timer can now stop playback, but the terminal status line does not show it. It shows only time played, length, output level and underruns, so someone listening from a terminal cannot tell how long is left before playback fades and stops. The status line should show the time remaining whenever a sleep timer is running.

StatusLine::Update currently takes the seconds played, the peak level and the underrun count. It draws one line starting with a carriage return. Trailing blanks at the end of that line wipe out what a longer earlier line left behind. With a sleep timer coming in through the new option, the line needs one more field. I'll add a sleepSeconds parameter whose default is -1.0, meaning no timer runs. That way existing callers keep compiling, and the value for "none" is a plain negative number, not a separate flag or an optional. The header comment must then mention the sleep timer.

When sleepSeconds is zero or more, the implementation adds a "sleep in" field using FormatSessionTime. I'll round the remaining time up with ceil so the field reads 0:00 only once the timer has actually run out. The field goes at the end of the line and carries its own trailing spaces, so wiping still works when it gets shorter. A test should check that a negative value draws no sleep field. It should also check that a fraction such as 9.2 seconds displays as 10 seconds.